Backing up a device whose root folder holds a file named "manifest.json" puts that file in the same place as the backup's own manifest. One of the two is lost or overwritten. Such a device file should be kept under another local name, so that the backup's manifest stays intact and the device file is still backed up.

Today BackupDevice lists the whole tree with ListDeviceTree from the root. ListInto gives each entry a local name through UniqueLocalNames. That function only avoids clashes among names in the same listing, so a device file called "manifest.json" gets that exact local name at the top of the backup folder. The backup writes its manifest there too, under kManifestName. I could special-case the name after listing, but UniqueLocalNames already has the numbering rule. So I let it take a set of reserved names and start its used set from it. Then the device file gets the same " (2)" treatment as any other clash. ListDeviceTree takes the reservation for the top folder only, and ListInto passes an empty set to the subfolders, because the manifest lives only at the root.

For the test, I add "manifest.json" to the hostile root listing. I check that it lands as "manifest (2).json" with its own content, and that ReadManifest still reads the real manifest.